The rule that turns a picture file name into its word (the name less its last four reader-visible characters), and the count of distinct words in a folder, sit in the presentation screen's drawing module. The bilderordner tools need the same rule and currently reach into presentation code to get it. Make the word rule a shared game rule that both sides can use without depending on the presentation screen, and keep its behaviour exactly as it is.

Today `kb::modZiehung::Wort` cuts four grapheme boundaries from the end with `QTextBoundaryFinder`, and returns empty if it runs out of boundaries. `verwendbareBilder` takes a `tk::FileListBox` and counts the distinct non-empty words. frmSchw uses both. The bilderordner checking code includes `presentation/modZiehung.h` only for `Wort`, and its size check pulls in `presentation/stufen.h`. That ties the tools to the presentation screen. I'll move `Wort` into `regeln/wort.h` under `kb::`, beside the shared `bildflaeche`, and remove both functions from modZiehung together with the QSet, QTextBoundaryFinder and QString includes they needed. The counting helper will take a list of file names (`verschiedeneWoerter(File1.entries())`) rather than the widget, so code that only holds names can use it.

Callers then switch to `kb::Wort`: frmSchw, and fuelleAusSatz, which case-folds the result itself. Tests should pin the grapheme-aware cut on emoji and accented letters, the empty result for names of four graphemes or fewer, and that empty words are skipped and repeated words counted once.